Text on a canvas is stored as bytes that may be UTF-8 or Windows-1252. Each call to draw or measure decides the encoding from the bytes it gets, so a piece of a longer text can be read differently from the whole. A start of a Windows-1252 string may, for example, happen to be valid UTF-8. Code that trims a label to a width has to measure starts of the text itself, and can cut in the middle of a character. The test canvas also counts bytes as characters. We want one reading per text, cuts only at whole characters, and test metrics that count characters.

Today the backend interface gives only `Text`, `TextExtent` and `Metrics` for text, and nothing on it says how bytes map to characters. `TCanvas::TextExtent` passes the string straight to the backend. The recording backend multiplies `s.size()` by `CharWidth`, so a two-byte UTF-8 letter counts as two characters there. When drawing code measures growing starts of a string to find what fits, each start is judged on its own. A Windows-1252 text whose first bytes form a valid UTF-8 sequence then gets one reading for the start and another for the whole, and the widths no longer add up. The loop can also stop between the bytes of one UTF-8 character.

I'll make the encoding an explicit setting. It is `teAuto`, `teUtf8` or `teWin1252`, with `teAuto` keeping today's rule: UTF-8 if valid, else Windows-1252. Two free helpers sit beside it. `TextIsUtf8` resolves a setting for a given text. `TextCharLength` gives the byte length of the character at a position: at least 1, and a stray byte counts as one character. Both the canvas and the backend hold the setting, and `TCanvas::SetBackend` pushes it down so that it survives a backend swap. I'd rather do this than have every caller pre-convert its text to one encoding: the bytes stay as they are and only their reading is fixed.

For fitting, I add `TextFit` on both `TCanvas` and `TCanvasBackend`. It returns the bytes of the longest start, in whole characters, that fits the width, and writes that start's width. The backend default is virtual and not pure, so existing backends keep working. When the setting is `teAuto`, it first pins the encoding from the whole string for the length of the call, then restores the old one. It collects character end offsets and binary-searches them with `TextExtent` on starts, which assumes width never shrinks as the start grows. A backend that can do this in one pass can override it. Leaving callers to loop over `TextExtent` is exactly what causes the split reading.

Edge cases matter here. Empty text, or a first character wider than the limit, must give 0 bytes and width 0. An explicit `teUtf8` setting on bytes that are not valid UTF-8 must still advance by one byte per bad byte. A position at or past the end returns 1 so loops terminate. A caller that draws several pieces of one text should set the encoding on the canvas once for the whole text. The recording backend has to count characters under its current setting, and each recorded op should carry the encoding in force so that tests can see it. Its doc comment needs updating to say a character is a whole UTF-8 sequence or one byte.

Tests should pin down several things. In the recording backend, a UTF-8 string with multibyte letters must measure by characters. A Windows-1252 string whose start is valid UTF-8 must be measured as Windows-1252 inside `TextFit`. `TextFit` must never return a length that splits a sequence, and it must return 0 when nothing fits. It must report exactly the width `TextExtent` gives for the returned start. Finally, setting the encoding on a canvas must reach a backend attached afterwards, and the backend's setting must be back as before after a `TextFit` call.